Exporting layers on a Linux desktop where no file manager reports that it shows the exported files leaves the user with no notice of where the images went, whenever the desktop opener accepts the folder. A notice giving the folder should appear unless a file manager actually shows the files. Opening the folder does not count as showing them.

Today the export of layers asks the workspace to reveal the files and shows "Images Exported" with "The images were saved in" plus the folder only when that answer is false. With no file manager on D-Bus, the reveal falls back to the opener on the folder and passes on the opener's answer. A zero exit, or an opener still running after a while, counts as success. So the notice appears only when xdg-open fails. A folder opened in some browser, or an xdg-open that is still trying one program after another, leaves the user uninformed, and even a failure is reported late. The cause is treating the opener's success as proof that the file was shown. I want the reveal to answer false at once whenever no file manager confirms it, while still handing the folder to the opener. That keeps the decision in one place, so the page and viewer exports pick it up too, instead of each caller second-guessing the opener.

To test the case where a file manager does answer, the workspace needs a hook that stands in for one, called setFileViewerForTesting. In this test the opener succeeds on the first export. I expect a second alert with the title and the folder text, and I check that the folder is still opened. When the opener fails, a third alert should appear with the same text. With the file-viewer hook set, exporting adds no alert. The hook must then be cleared so later tests are unaffected. The workspace tests should also cover all three opener behaviours: failing, succeeding, and still running.